The "Shifts" entry in the screen registry has no way to build a screen, so it cannot be opened as a page or anywhere else that uses the table. Staff need a working shifts screen for clocking in and out and checking cash, so it should open like Inventory or Expenses.

In screenRows(), most rows pair a name and title with a factory lambda that takes the ProviderContainer and a ScreenMode. "ShiftScreen" still has an empty factory, so nothing can build it. Now that a shift screen class exists, the fix is to include its header and give the row a factory. I follow the same pattern as InventoryListScreen and ExpenseListScreen: build the screen with the container and pass whether mode == ScreenMode::page, so the screen can set its own layout. I don't try to special-case the shifts row inside the registry, because the other screens already handle the page and non-page difference themselves.

The other work belongs elsewhere. The shifts style sheet gets wired into domainSheet, the reconciliation helpers go in a new file, and a query sums cash payments over a date range. A registry test should check that the "ShiftScreen" row now has a non-empty factory and that it builds a ShiftScreen in both modes.